Lines from the line file's sub-files are not read today: only the lines written in the line file itself count. With --inline, lines reached through the line file's references should be read the same way, including conditional lines when those are kept.

Today the line reader decides on its own which records are lines and how to read them. It declares ConditionalLines itself and handles type 2, and type 5 when conditional is kLines. The surface side already avoids this split: ScanSurfaceElement sits in this header so that the surface reader and the sub-file reader read triangles alike. A line sub-file reader needs the same thing, or the line file and its sub-files will drift apart on what a line is. So I am moving ConditionalLines here and adding IsLineType and ScanLine beside ScanSurfaceElement, rather than copying the parsing into the new reader.

ScanLine reads six coordinates for type 2. For type 5 with kLines it reads twelve, fills control1 and control2, and sets conditional. It resets the LineRecord before filling it. It returns false for type 5 under kRemoved, for any other type, and for an incomplete or non-finite record, and in every such case it leaves `line` unchanged. The reader header has to drop its own enum and include this one instead. ReadLineFile should probably call the shared functions. Tests should pin down each of these cases, including that a failed scan leaves `line` untouched.